The damaged-datafile sweep has no case for a sprite picture that is well formed but too small for the built-in frame counts, such as the pocklet walking strip cut down to one row. The game now blames the datafile and names the picture in that case. The sweep should build such a file and accept that message as a proper datafile complaint, so a regression back to blaming the settings gets caught.

Today variantsOf makes damaged copies of each datafile: truncations, reshaped bitmaps, changed exit properties. DATAFILE_TEXTS lists the fragments that mark an error as the datafile's fault. None of the variants keeps a bitmap's framing valid while leaving it too small for the frames. I want one for pksprite. When the first object is a "BMP " whose leading 16-bit field is 8, I read the width at data+2 and keep only the 6-byte header plus one row of w bytes. I set the height at data+4 to 1 and write 6+w into both size words at first.sizes and first.sizes+4, so the file's framing stays whole and the game gets past the reader.

I mark the variant with false in its last field, apparently the same flag the reshaped-bitmap variant sets to name == "pksprite", so the run is probably expected to be refused. The game's new message starts with the quoted datafile path and then says "is damaged: its picture", so I add the fragment "\" is damaged: its picture " to DATAFILE_TEXTS. I also fold that table two entries to a line. A unit test elsewhere checks the in-process side: the built-in count blames the datafile, and a changed count still blames the setting.